Converted movies always loop forever, even when the source GIF says to play once or a set number of times. Users want an option to make the movie loop as the GIF says. For that, a movie needs a way to attach actions to a given frame.

Today TFlashMovie can place and remove objects and emit ShowFrame tags. The object list has no way to hold actions that run at a chosen frame. ShowFrame appends a tagShowFrame object, and frames are only delimited by those tags in ObjectList. To stop on the last frame, or to count passes, I need a DoAction inside that frame, just before the ShowFrame that ends it. Appending it at the end of the list would only work for the frame still open. So I scan ObjectList for TSWFObjects whose TagID is tagShowFrame, counting them. I insert the new TFlashActionScript before the one whose 0-based index equals Frame, and return a raw pointer so the caller can fill in its Actions(). If no such tag exists (Frame >= FrameCount), I fall back to AddObject, so the script lands in the current frame.

Inserting before the ShowFrame keeps the frame's earlier content ahead of the actions, and it leaves FrameCount unchanged. The header needs a declaration and a comment covering both cases. A test should add actions to an already-shown frame (frame 0 and the last one) and to the unfinished frame 4. It should then check the exact DoAction bytes in the body and confirm that FrameCount stays at 4.